When a vCard is imported, the report's "Not kept" list includes lines that describe the card itself, such as UID, REV and KIND. It should list only real contact details that were dropped, so users are not told that harmless bookkeeping was lost.

Today IsStructuralName treats only VERSION, PRODID, BEGIN and END as lines about the card. AddCardLeftovers uses it to decide what the import report may list as not kept. Any card from a modern exporter carries UID, REV and usually KIND. These fall through and show up as "Not kept", which is noise. KIND in particular is already expressed by the item's kind (person or organization). X-ABSHOWAS is likewise a marker of how the card is shown, not contact data. I am widening the set rather than chaining more equality tests. A small loop over a list of names keeps the check case-insensitive through EqualsIgnoreAsciiCase and is easy to extend.

The declaration comment for AddCardLeftovers needs to name the new lines. A test should read a 4.0 card with PRODID, UID, REV, KIND and a NICKNAME, run AddCardLeftovers for a person, and expect notKept to hold only NICKNAME. A report-text test is also useful, since the "es" plural for kind names like address and fax changes alongside this.